Filtering an impulse response is tied up inside the convolver engine, so it can only be exercised by loading a whole IR through the engine. I want the IR filter to be a standalone rebuild step next to channel interpolation and resampling. It should filter one or two channels in place for a given rate, filter type, cutoff and resonance, and give exactly the same results as today. That keeps the engine smaller and lets the filter's behaviour be tested directly, mono and stereo alike.

Right now the engine keeps `chooseFilter` in its own anonymous namespace. It maps types 0..7 onto the `StateVariableFilter` outputs low-pass, high-pass, unit-gain band-pass and notch, with the low bit choosing two or four poles. Any type outside 0..7 falls back to low-pass but still takes the pole count from that bit. The engine probably also drives the stages itself when rebuilding. None of that can be reached without the engine. So I move `chooseFilter` unchanged into the rebuild-steps file and put a free function beside it that takes raw left and right pointers, a length, the sample rate and the three filter settings. This matches how `interpolateChannels` and `resampleBuffer` already sit there, rather than keeping a private engine helper.

The function prepares two stages, sets each stage's output, resets it, and sets cutoff and resonance immediately so there is no smoothing. It then runs one stage, or two in series, over left on channel 0 and right on channel 1. Right may be null for a mono IR. The edge cases I want to keep are:
- the out-of-range fallback, where a negative odd type still gives four poles because of the bit test;
- a length of 0, which does nothing.

The engine then drops its `StateVariableFilter` include and its copy of `chooseFilter`. Its call site needs to move to the new function, which I still need to check. Tests should pin down that:
- an impulse through type 0 is low-passed;
- type 1 matches two passes of type 0;
- a null right pointer works;
- out-of-range types behave like low-pass.